Right now the Python-facing affinity and nearest-neighbour calls only take X as float64. When someone passes float32 data, the package converts it to a float64 copy before the native code sees it. On large embedding inputs, which often arrive as float32, that copy doubles the memory footprint for no reason. The wanted behaviour is that Affinities and NearestNeighbours accept float32 X directly, without copying, and give the same results as for the same values in double. float64 should keep working as before, and any other dtype should get a clear type error.

Today both Affinities and NearestNeighbours take X as py::array_t<double>. The binding therefore only ever hands a const double* to the core functions AffinitiesFromData and NearestPointsOf. Any float32 array the user has gets widened before this point, according to the comment "the package converts". The core is being made generic over Real (double or float) and explicitly instantiated, so the binding is now the place that has to stop forcing double.

I'll take a plain py::array and dispatch on its element type in one small helper, OnPoints. The helper runs CheckRows, then calls a generic lambda with either a const float* or a const double*. Anything else throws py::type_error with a message asking for float64 or float32 values. A generic lambda avoids writing the release-GIL-and-call block twice per entry point. Making the helper return the visitor's result lets each binding assign the vector or NearestPoints directly, instead of default-constructing and filling it inside a scope. The gil_scoped_release stays inside the lambda, so the GIL is released only for the core call. I'm relying on the existing Holds<T> helper for the dtype test, and CheckRows still guards the 2-D C-order shape before data() is read.

Some things still need a look. The Python-side conversion should stop upcasting float32, otherwise this work gains nothing. AffinitiesFromDistances stays double-only, because precomputed distances are a separate path. The float instantiations must exist in the core's compilation unit. I also want to confirm that the all-pairs path and the float-range scaling handle float input as the core comments describe.

Tests should pin down several things. Float32 X should produce the same P as the same values cast to float64, for both exact and approximate methods, and the same holds for nearest neighbours. An int or float16 array should raise a TypeError mentioning float64 or float32. Non-finite float32 coordinates should still be rejected with the element named. Ideally a test also checks that no float64 copy is made.